A run opens the task configuration file twice: once to hold it open for the callers' tooling, and again to read it. The run should read the same opening it holds, once, so the settings always come from that file. When the second open fails, the run prints "file open error" and goes on as if the file were empty. A folder given as the configuration is also accepted, and the run reports that it holds 0 values instead of saying it cannot be opened. A folder should be refused like a missing file, and the count in the too-few message should agree with its noun.

Today `runPrecheck` opens the configuration through `openConfigFile` into `configStream` and keeps that stream open, unread, until the run ends. It then calls `readConfigFile` with the same path, which opens the file a second time, clears the map and fills it. If that second open fails, it prints "file open error" and returns false, but the caller ignores the result and carries on with an empty map. That leads to the too-few-values message. So the bytes that bind the settings come from a different opening than the one the run holds, and the file can change or vanish between the two.

The folder case has its own cause. `openConfigFile` only refuses what `platform::isSpecialFile` flags. On Linux a folder opens as an ifstream and reads as nothing, so the run reports "holds 0 values; 6 are needed" instead of the open failure. The fault test pins that odd outcome through its `tooFew` string.

I want one entry point that takes the path and the caller's `std::ifstream`. It opens that stream, reads the lines from it with `readConfigLines`, echoes through `listConfigValues`, and binds the settings when there are enough keys. It returns a status (ready, not openable, too few values) along with the entries and the settings. The stream stays open for the caller, which keeps the tooling contract. `runPrecheck` then only maps each status to its message.

`settingsFrom` and `kSettingCount` move next to this entry point, out of the main file. `readConfigFile` goes away with its own "file open error" message. I could instead pass the held stream into `readConfigFile`, but that still leaves the echo, the count check and the binding split across the caller. Having all three return in one struct is also easier to test without running the whole program.

For the opening, I will switch the check to a positive `platform::isRegularFile`. Only a regular file gets opened, so FIFOs, devices and folders are all refused before `open`. I still need to confirm that this helper follows symlinks, so that a normal link to a file is accepted and a link to itself still fails. When the file cannot be opened nothing is echoed, and the caller prints `kOpenFileFailed`. The folder row in the fault test then expects `kOpenFileFailed`.

The too-few message will take its count from the entries and choose between `kOneValue` and `kManyValues`, so a file with one key does not read "1 values". The echo is unchanged: every key=value pair in key order, even in the too-few case. Duplicate keys still collapse, with the last line winning.

The tests should pin down several things:
- The byte order of the keys decides the binding: "10" before "9", upper case before lower case, a GBK key after ASCII. A seventh key is echoed but binds nothing, and the stream is still open afterwards.
- Five distinct keys, one of them repeated, give the too-few status. The echo shows the later value, the entries hold five, and the settings stay at their defaults (the input folder is " ").
- A missing path and a folder both give not-openable, an empty echo and no entries.

The existing CRLF and binary-byte tests can keep their checks through a helper that calls the new entry point and only asserts that the file opened, since they hold fewer than six keys.